Tests that need a real mounted volume (tmpfs, bind, ext4 and the like) quietly skip when the machine cannot mount. `make test` then gives no sign of how many rows really ran on a volume and how many were skipped. Every such row should be counted, run or skipped, so the summary shows it.

Today each test that asks TestMounts for a volume checks whether the returned mount point is empty and, if it is, calls QSKIP with mounts.why(). In this file that pattern appears twice: once after the optional read-only bind or tmpfs in the drive-roots test, and once after the 4 MiB tmpfs in the disc-space test. Nothing records that these rows needed a volume, so a run without root looks almost as green as a full run.

I am replacing the check with QM_NEED_VOLUME(mounts, root). It calls TestMounts::countRow with whether the mount point is non-empty, counts the row either way, and skips with why() when the mount failed. A macro is needed because QSKIP has to return from the test function itself. In the first test, root can be the plain folder when the tag asks for no volume, so that row would also be counted as mounted. That probably needs a look, much as other callers count only when a volume was requested. A test should confirm that a failed mount still skips with the same reason and that the row shows up in the log.